The session tests can already fake a peer that never answers, but they cannot fake a peer on a chosen loopback port that accepts every connection and then drops it at once. Without that, behaviour when something else is listening on the port, or when a connection is cut right after it opens, goes untested. I want the tests to be able to set up that situation reliably.

The test file already has SilentServer, which keeps connections open and says nothing. I need the opposite kind of peer: a small helper that binds a listening socket to INADDR_LOOPBACK on the port the test passes in, with SO_REUSEADDR set so a recently used port can be bound again. A background thread accepts each incoming connection and closes it straight away. I would rather write one self-contained class than bend SilentServer into a second mode, because the two behave in opposite ways and a mode flag would make both harder to read.

The awkward part is shutdown. The thread sits blocked in accept, so the destructor calls shutdown on the listening descriptor to wake it, joins the thread, and only then closes the descriptor, so accept never runs on a closed fd. A negative return from accept ends the loop. Binding can fail if the port is taken, so the constructor records whether bind and listen worked, exposes that through ok(), and starts no thread on failure. The test using the helper should assert ok() before it relies on the server, and then check how the code under test reports a connection that is accepted and closed at once.